Counting a block's coefficient bits is slower than it needs to be. For every four-group the counter reads, it goes back to the raster lengths and works out the group's sum and its count of zero lengths again, and it does the same for each quad of a split group. That is repeated scalar work in a hot path, and the vector level that builds the lengths could supply those numbers nearly for free. I want the lengths step to provide the per-group figures the count needs. The bit totals must not change, and every vector level must still match the portable reference exactly.

Today `AcLengthsC` and `LengthsAVX2` fill `len`, `quad`, `sum` and `top` in `CoefficientLengths`. `CoefficientBits` then uses a `read_four` lambda that, for group j, reads the four lengths at q[0], q[1], q[8], q[9] from `len + kCoefficientScan[4 * j]` and returns 4 + 4(b + 1) minus their sum minus their zero count. It calls this once per outer group and once per nonzero quad inside a split group, each time with a `flags` call next to it. All of this is gathering that the lengths step already does, because it computes the per-square maximum from exactly those four bytes.

My plan is to store two more 16-byte arrays per block. `load[j]` holds the four lengths summed plus the count that are 0. `weight[j]` holds 5 + 4L − load[j] when L = quad[j] > 0, and 0 otherwise. With those, a split group's quad with L > 0 costs its flags from pass l16 − 1, which is l16 − L + 1, plus its read at b = L − 1, which is 4 + 4L − load. Together that is l16 − L + weight[j]. A quad with L = 0 costs l16 flags, and that equals l16 − 0 + 0. So the four inner quads come to 4·l16 − Σquad + Σweight, with no branch per quad. The outer group's read at b = l20 − 1 becomes 4 + 4·l20 − load[g]. I prefer this to keeping `read_four` and making it faster, because the vector code already has the lengths in the ordered layout that `pairs` is built from.

In the AVX2 path I plan to mirror the max reduction with additions. I add one to every byte of `ordered` that compares equal to zero, fold it by column with `_mm256_srli_si256(…, 8)`, then fold pairs with `_mm256_srli_epi16(…, 8)`. The even bytes then hold the group loads, and the odd bytes are junk that the `even` shuffle throws away. The gather of those even bytes into scan quad order is already written inline for `pairs`, so I move it into a helper, `GatherSquaresAVX2`, and call it for both. The weight is computed on the 16 gathered bytes: 4·quad built from adds, plus 5, minus load, then cleared with `andnot` wherever quad is zero.

The byte range needs care. The comment on `LengthsAVX2` says magnitudes are below 2^15, so a length is at most 15 and a load is at most 60, which fits in a byte. When L ≥ 1 each zero adds 1 ≤ L and each other length is ≤ L, so load ≤ 4L and weight is at least 5 and at most 47. The byte adds and subtracts therefore never wrap. For an all-zero group, load is 4 and the mask forces weight to 0, which matches the C rule. In `AcLengthsC` I widen the four lengths to int before `std::max` and the sums, then narrow to `uint8_t`.

Beyond the two producers, the struct needs the new 16-aligned arrays and an updated comment. `CoefficientBits` needs rewriting around the new fields, including the case l20 = 0, which collapses to `top` flags. Any other DSP level that fills `CoefficientLengths` probably needs the same fields filled too, and I still need to check for one.

For tests, `SameLengths` has to compare `load` and `weight` as well, so every level is checked against the portable reference on the new arrays. The bit count has to match the old formula on blocks with all-zero groups, groups with mixed zero and nonzero lengths, and lengths near 15.